Lines, quads and billboards drawn in 3D break their batch whenever the light or culling setting changes between draws, even though these primitives never use lights or culling. Toggling the default light between billboard draws, for example, produces extra draw calls. Batching should ignore state that primitives do not use, so interleaving light changes costs nothing.

Right now DrawLines and DrawQuads copy the caller's whole View3DState into PrimState.view. PreparePrimitives probably compares the incoming state with the queued one and flushes when they differ. So any change to culling, lightOn, lightDirection or lightAmbient counts as a new state, and the queue flushes between primitives that would render identically. The fix I prefer is to normalise the view before it goes into the state, not to write a special comparison that skips some fields. Comparison then stays a plain equality, and anything else that reads state.view sees the normalised values. I reset culling to 0 and set the three light fields to the values in a default-constructed View3DState. That gives every primitive the same values for those fields, whatever the caller passed.

One risk needs checking: does the primitive rendering path read culling or the light fields anywhere? If it does, forcing these values changes its output. Billboards probably pass through DrawQuads, but that still needs a look. For the test, I add a call to EnableDefaultLight(i % 3 == 0) inside the 500-billboard loop and assert the draw still takes a single call.